The page-feature tests check what was logged through a small helper included as "LogLines.hpp", which sits loose among the test sources rather than alongside other shared test support. The aim is to have this log-inspection helper live in the test support area under a name that says it captures log output. Every test that asserts on log lines should keep checking exactly the same messages and counts.

Today this test includes "LogLines.hpp" and uses LogLines::count to check that a digit shortcut with nothing assigned triggers exactly one sync. It asserts one "Successfully synced 6 unique gems" line after Ctrl+8, and still only one "Successfully synced" line after Ctrl+9 shows the "No gem or bookmark assigned to Ctrl+9" toast. The other page tests do the same. The conversation list, Pro model switch and gem sync tests call LogLines::contains and LogLines::count. I am moving the helper into support/ as LogCapture so it sits with shared test infrastructure. Its count and contains calls stay the same, so each call site only changes in name.

I could keep a forwarding "LogLines.hpp" header or a type alias so I would not have to touch every file. That would leave two names for one thing, so I am renaming it everywhere at once. That covers this file, the conversation, Pro-switch and gem-sync tests, the helper's own header and source, and probably the test build file. The include path "support/LogCapture.hpp" also needs the test include directories to resolve it, which I still need to check. No assertion changes. The strings and expected counts stay exactly as they are, and the tests should pass unchanged after the rename.